Trading can be gamed within one day. Buying raises a city's market price and selling lowers it, yet every trade uses whatever price the row shows right now. A player can buy, watch the price climb, and sell the same goods back at the higher price for a profit, or the reverse. A sale can also be paid for more units than the hold carries. The "Prodat vše" action, and choosing a cargo row to sell, pair goods with market rows by name. That breaks when a map has goods that share a name or have none. Trades should never beat the price the goods had when the day opened.

Right now BuyGoods and SellGoods take the caller's price as given. SellGoods subtracts `quantity` from the hold and pays `quantity * price`, even when the hold has less. ShownMarketRow carries a `name`, and SellAll matches cargo to market rows by that name. Each city's market entry already keeps the opening price in `RanniCena`, so that is the floor for purchases and the ceiling for sales. I add PurchasePrice, which returns the larger of the shown price and `RanniCena`, and SalePrice, which returns the smaller of the two, clamped at zero. Invalid goods give 0 from both. PurchasePrice also gives 0 when nothing is shown.

I could leave the clamping to the UI, but BuyGoods and SellGoods apply it themselves as well, so no caller can slip past it. The trade box still calls the helpers, so the player sees the price actually charged or paid. A purchase at price zero or below does nothing, after the click sound. SellGoods pays only for min(quantity, hold). It still lets a leftover fraction go with the sale and clamps the hold at zero. The pay is floored, so a fractional unit never rounds up. Matching by goods index replaces name matching in SellAll and in the sell dialog, so ShownMarketRow no longer needs `name`. Its construction in the trade box probably needs a look.

Tests should show that buying and then selling back the same day cannot end with more money. Selling beyond the hold should pay only for what is aboard. A fractional hold should pay the floor. SellAll should pick the right row when names collide or are empty. Buying goods the city does not trade should change nothing.